When a unit never answers the fast-poll start request, a Stop or the end of the allotted time arriving meanwhile turns the failure into an ordinary end of run. That masks a real non-response. The watch should report the unit as failing, or report a lost line. It should still end cleanly if the run was already over before anything was asked.

In runFastPoll, when the FastPollStart ask comes back empty, the code reports NoResponse and then checks context.ended(). If the run has ended, it returns endOfRun. The unit had every attempt of its request and stayed silent, but an operator Stop or timeout landing during those retries still makes the outcome look like a normal end rather than a failure. That check is in the wrong place. The only legitimate "ended" case is when nothing was asked at all, so I move the ended() check ahead of the ask.

After an empty reply I still need to separate a dead link from a silent unit. I check context.link.lineLost() and return Outcome::lineLost(), and otherwise return Outcome::failed with NoResponse and the address. Tests should pin down three cases: ended before the ask gives endOfRun with no request sent; an empty reply after a Stop gives failed; an empty reply with the line lost gives lineLost. Callers that treat endOfRun specially probably need a look.